In the ADV scene, picture layers are not tied to the background page. When a new background page fades in, pictures loaded onto the old page stay drawn above it. They also outlive the page swap. A picture should belong to the page shown when it is loaded. It should sit inside that page, be covered by the incoming page, and be cleared when its page goes.

Right now `MakeLayer` parents every layer, pictures included, to `layerRoot_`. `LayerDepth` puts pictures at a fixed 10 plus an offset, while pages sit at 2 (shown) or 1. So any picture ends up above both pages, and a page swap never touches it. My plan is to parent a picture to the shown page's widget, giving it a small in-page depth of 0.1 plus the offset. Then the incoming page, which is raised above the shown page, covers the picture as it fades. If no page exists yet, I make an empty shown page, so a picture loaded first still has a parent. I also record on the slot which page each picture belongs to. When `RemoveLayer` drops a page, it first collects that page's picture numbers and then drops those pictures, because erasing while iterating `layers_` would invalidate the loop. Afterwards I look up the page entry again. I'm also limiting page numbers to 0 and 1.

The test should load a picture before any page exists and check that its parent is page 0. It should check that page 1's z is above the picture's depth plus page 0's depth during the swap. Once the swap finishes, it should check that the picture layer is gone. Save and load probably also needs a look, so that pictures are restored under the right page.